The library's plans are made once, but at each call they depend on names in the library module: the datum class, the array walk and the automatic id field. If someone rebinds one of those names later, the plans go stale without anyone noticing. Comparing the whole module dict on every call would catch this but is too costly. What is wanted is a cheap way to know that the module's names are unchanged, with a full check only when something may have changed.

The package already shares one dict watcher: `detail::dict_watch` holds the watcher `id` and a `generation` counter, and `GlobalChain::fill` relies on it to cache global lookups. Nothing outside that code can put another dict under the same watcher or read the counter. So I am adding `watch_dict`, which calls `PyDict_Watch` with the shared id. It returns false when the id is negative, meaning the interpreter had no watcher left. It also returns false, clearing the Python error so nothing is left pending, when the watch call fails. Next to it goes an inline `watched_generation()`. I reuse the shared watcher rather than registering a new one because watcher slots are limited. The cost is that any watched dict's change moves the counter. That only sends the caller to a full comparison, so it costs time but never gives a wrong answer.

On the library side, `load_library` keeps a copy of the globals, watches them, and stores the generation at which they were last found unchanged. When nothing can be watched, the check runs at every call. The comparison has to allow `__warningregistry__`, which appears once a warning is issued from the module. While I am in the header I also realign the `Spec` field comments. Tests should check three things: rebinding one of those names is noticed, a warning issued from the module is not treated as a change, and the fallback path still works without a watcher.